The fuzzing fake device hands out one kind of open token for both bridge handles and scan device files, and it checks only whether a token is open, not what it was opened as. So a harness or driver bug that closes a scan file through the bridge close path, or runs a bridge read or write on a scan file, goes unnoticed as long as the token happens to be open. The fake should fault whenever a token is used or closed as the wrong kind. That way the fuzzer catches handle mix-ups as well as use-after-close.

Right now the fake keeps a `std::set<void*>` of open tokens. `openToken` hands out a fresh pointer-sized counter value per open and inserts it. `bridgeClose` and `scanClose` erase from that set and fault if nothing was erased. `requireOpen` faults only when the token is missing. Bridge handles from `bridgeOpen` and device files from the scan open path come from the same counter and sit in the same set. Membership is the only thing checked, so a scan file passed to `bridgeCall`, or a bridge handle passed to `scanClose`, is accepted. That is exactly the kind of driver mistake the fuzzer should surface, and today it slips by.

The fix is to record each token's kind when it is opened: 0 for a bridge handle and 1 for a scan file, matching the `m_kind` values the open paths already test. The set becomes a map from token to kind. I considered keeping two separate sets, one per kind. That would work, but a single map keeps one place to look up a token and keeps `openToken` generic, with the kind passed in. `requireOpen` gains a kind argument and faults if the token is missing or has the other kind. Its fault message stays the same, since it already speaks of "a device file or bridge handle".

Closing gets a small helper that takes the token, the expected kind and the caller's message. It finds the entry, faults on a miss or a kind mismatch, and then erases the iterator. One thing needs care here. Erasing `m_open.end()` is undefined, so the helper relies on `fault` not returning. I need to confirm that `fault` aborts or is marked noreturn. If it could return, the erase must be guarded. Both close paths keep their existing messages, so a kind mismatch on close reads as "closed that is not open". That is acceptable because, as that kind, the token really is not open.

Every caller has to pass its kind. `transfer` and `scanGetDescriptor` pass 1, and `bridgeCall` passes 0. The `<set>` include becomes `<map>`. Any other place in the file that calls `requireOpen` or reads `m_open` also needs the kind, and I'll check the rest of the file for one. Tokens stay unique across kinds because the counter is shared, so a mismatch can never be hidden by two kinds reusing the same value.

For tests, the fake should still accept a normal sequence: open, use and close for each kind. It should fault when a scan file is passed to a bridge read or to `bridgeClose`, and when a bridge handle is passed to `scanGetDescriptor` or `scanClose`. The existing use-after-close and double-close faults should still fire.